The station holds one connection to a dispatch computer, the host from settings.dat on the context's port. Some sites have more than one dispatch centre. They want the station to keep connections to the further hosts configured in alarmwege.ini as well, each with its own port, and to show each one's state. A connection that stays up but delivers nothing for too long should be dropped and opened again. Hosts that drop out of the configuration must be let go cleanly, without losing messages already received and without tearing down a link in the middle of its work.

Today a ServerLink always takes its target from elsewhere. ServerAddress() trims the settings' address and falls back to "localhost". ConnectToServer() and the failure log both use m_ctx.ServerPort. Station builds exactly one link and ties its status to a single path called "Leitstelle 1". To run several links, each instance needs its own host and port. I give it an optional host with setHost() that overrides both: when m_host is empty, behaviour stays exactly as now. When it is set, ServerAddress() returns it, and a new ServerPort() returns m_port. I use ServerPort() everywhere the port was read from the context: the connectToHost call and both warnings in logFailedAttempt. Station then compares (address, port) pairs through these two accessors to decide which further links it needs.

A link whose host is removed from the configuration cannot simply be deleted. superviseTick may be partway through a step, sitting in a nested QEventLoop inside waitUntil, and deleting the object there would pull the ground from under the running code. So I track nested waits with a counter, m_waits, bumped by a scoped rollback in waitUntil after its early return. The header can then report busy() when the link is supervising, waiting, or has a delivery queued. For links that are not wanted any more I add retire(). It sets m_retired, clears SendPending and closes the socket. superviseTick returns early once m_retired is set, and ConnectToServer checks it again after the abort, because retire() may be called during a wait. Data already received still goes out through the normal delivery path. Station can then drop retired links once busy() is false. That part is in Station and still needs a look.

For silent hosts I add reconnect(). It does nothing unless the link is Connected. Otherwise it logs a warning with address and port and closes the socket, so the next supervision tick connects again through the usual path, without a second reconnect mechanism.

Tests should check the following. ServerAddress() and ServerPort() fall back to the settings and the context until setHost() is called. A retired link never attempts a new connection, even when retired during a wait. busy() is true while inside waitUntil and false afterwards. reconnect() is a no-op while unconnected and leads to a fresh connection on the next tick when connected.